The accelerator extension's C++ glue has the Document attribute order, meaning the order that to_dict, CSV and the field table use, defined in an extension-local header under the quorlane_py namespace. That ties generic Python helpers to one binding. The attribute order should belong to the core document field definitions. The shared glue helpers should be generic and reusable, not tied to this module, and behaviour should stay the same.

Right now document_fields() builds its tuple by walking quorlane_py::kDocumentAttributeFields. That array comes from the local document_attributes.h and indexes into quorlane::kDocumentFields. The table builder walks the same array twice, once for the Document schema and once for the batch columns. The helpers (Ref, new_class, entry_point, the str conversions, argument binding) also live in quorlane_py. new_class pulls its module name from registrar.h by default, so the generic glue depends on this one module. I'll move the ordering into quorlane/document_fields.h as quorlane::kDocumentColumns. It is a fact about the core field table, not about Python. I'll rename the helper namespace to quorlane_glue and make new_class take module_name explicitly. Every caller of new_class that relied on the default now has to pass the module name, and I still need to check which ones did.

The mapping from index to field must stay identical. A test should check that document_fields() still returns (attribute, key, kind) triples in Document's attribute order. It should also check that the Document table's schema and its batch columns line up with that same order, since both are driven by the one array. Anything that still uses `using quorlane_py::Ref` must switch over, or the build breaks.